When an application binds a parameter marker that sits inside an expression rather than being stored into a column, the value gets changed on the way in. It is converted to whatever type the marker first meets. A marker concatenated with a CHAR(3) column is cut to three characters. A marker added to a DECIMAL(5,2) column is rounded, or refused if it falls out of range. A CASE or NVL that may answer with a marker's value is typed from its neighbours, so the bound value comes back truncated. Only values stored into a column should take that column's type. Anywhere else, the value the application bound should arrive whole.

Today, in the Binary case of Translator::type, a marker beside a non-marker operand is targeted with the neighbour's type. If the neighbour is a date, and the operator is not "|", it gets tInteger() instead. That recorded type drives the binding: bindInput calls convertValue(v, ht, m.type, cv). So a marker next to a CHAR(3) is converted to CHAR(3) and cut. A marker next to a DECIMAL(5,2) is rounded, or refused on range. The CASE handling has the same flaw: the result type comes from the non-marker branches, and each marker branch is then targeted with that type. Nothing tells the binder whether the marker's value goes into a column or only into an expression.

For "|", the answer is to target both operands as tText(). Concatenation joins text of any length, so a marker should neither be cut to its neighbour's length nor bound the result's. For arithmetic, I want a small helper, arithMarkerType. Beside a date it still gives an integer day count. Beside any integer or decimal it gives tDecimal(kDecMaxDigits, kDecFloating), beside a SMALLFLOAT a float, and otherwise the neighbour's type. I considered tuning only the binder and leaving the Binary case's targets alone. That would not be enough, because the result type of the expression itself also has to be wide.

For CASE, if any result branch or the ELSE is a marker, I widen the result type through markerResultType before targeting the markers. Narrow character types become tLvarchar(32739), integer and decimal types become the floating decimal, SMALLFLOAT becomes FLOAT, and anything else is kept. NVL's second argument needs the same treatment. The helper has to be declared where the function-typing code in the other file can reach it. TEXT is already unbounded, so it is left alone.

Binding is the other half. insert and update must pass a store flag through target, so a value stored into a column still converts exactly as a literal would. Everywhere else, the marker's type should only choose the kind of value. Text keeps every character, with no padding. Integer-kind types take an integral value as an integer and anything else as a real. Decimal types convert to the widest floating decimal. Dates, datetimes, intervals and blobs still convert as they do for a column. The binder's fast paths (bindHostAsIs and bindTextAsIs) need the widened type, or no type at all when a number is to bind as it is. Otherwise they would reapply the narrow type.

Tests should go through the Driver Manager with text parameters. They should show that:
- a long string concatenated with a short CHAR column comes back whole;
- a many-digit number added to a small DECIMAL column is neither rounded nor refused;
- CASE and NVL answering a marker return the full value;
- date arithmetic with a marker still works;
- INSERT and UPDATE still convert to the column's type, with the usual truncation or error.